The tests comparing the modelled Raman share against Sathyendranath–Platt each loop over two chlorophyll concentrations, 0.05 and 0.1, inside a single test. When one case fails, the report names only the test as a whole, and the 0.05 and 0.1 waters cannot be run or filtered on their own. The clearest-water allowance is also buried in a conditional that mixes wavelength and concentration. Each concentration should be its own test, with its tolerance readable at a glance, and the checks themselves should not change.

Right now RamanShareAgreesWithSathyendranathPlatt and RamanShareWithoutSurfaceReflectionWithinTenPercent each iterate over chl in {0.05, 0.1} and call raman_share_against_model(chl, withSurface). The with-surface test uses the tolerance expression `w < 450.0 && chl < 0.07 ? 0.12 : 0.10`. That means 12 % applies below 450 nm only for the 0.05 water, the case the comment explains by the 10.3 % shortfall at 380 nm, and 10 % applies everywhere else. The without-surface test uses 10 % throughout. Because the concentrations share one test body, a failure reports the whole test, and the chl < 0.07 check is just a roundabout way of naming the 0.05 case.

I will split each test into two, one per concentration, with the concentration in the name (Chl005, Chl01). With the concentration fixed, the tolerance simplifies. For 0.05 with the surface it becomes `w < 450.0 ? 0.12 : 0.10`. For 0.1 it is a flat 0.10. The without-surface pair stays at 0.10 for both. These are the same numbers the old conditional produced, so nothing is loosened or tightened. I prefer separate TEST functions over a value-parameterised fixture. Two values don't justify the extra setup, and the with-surface tolerance differs per concentration anyway, so a shared body would just bring the conditional back. The failure message no longer needs "Chl" because the test name carries it, so it only streams the wavelength.

The helper and the comments above each test stay the same. The comment about 10.3 % at 380 nm still describes the 0.05 case. Anything that filters these tests by their old names, such as CI filters or docs, probably needs a look, since those names go away.